When another program writes a backup of the layout file, with different bytes, while a conversion is running, the converter must not take that backup for the original or convert over it. It should give up with exit status 1 and say that the backup appeared during the conversion. The layout file must stay exactly as it is, the other program's backup must keep its bytes, and nothing else may be left behind. Separately, the tests should cover a file system that has neither hard links nor unnamed temporary files.

The fault test that fails each step of the replace loops over no fault, "no-tmpfile" and "no-link". For each one it checks the step log: one fchown line, a second fchown line when the backup is a copy, then backup, fsync-folder, rename, fsync-folder. It never runs with both faults at once, but faults can be combined with commas, so I am adding "no-link,no-tmpfile". The test's equality check for "no-link" would miss the combined string. The doubled owner line belongs to the copied backup, so I am switching the check to a prefix test on "no-link". That matches both entries, since in each of them "no-link" comes first.

The more important gap is a race. A backup left behind by an earlier run is meant to stay in place as the original, and later runs probably compare against it. That means a `.bak` which shows up between the start of the conversion and the link to the backup must not be trusted as the original. The preload library gets a "backup-appears" fault that writes "other\r\n" at the backup path just before the real link, so the link probably fails because the name already exists. I am putting the case in the test about files that change during the conversion, because it is the same promise: leave things as they are now.

The new case should pin down several things. The status is 1. The error contains the path plus ".bak appeared during the conversion". The layout bytes are unchanged. The backup still holds the other program's bytes. The output folder holds only the file and its backup, with no temporary file left over. Since that test removes the backup at the end of its earlier loop, I start this case from a freshly written layout.